The plot-window code depends directly on the performance, 3-D and Monte Carlo analysis windows. Any program that links the plots code must also link every analysis window, even one that never makes those windows. Plot-window code should rely only on plot-level pieces, so that the analysis windows can be left out. With them present, behaviour should stay the same: the same performance titles, the same hiding and closing, and the same Monte Carlo run counts.

Right now the plot window code includes the analyses performance window header only to ask `PerformanceRecordOf(window)` for `view.title` in `PlotTitleText`. The analysis window calls `HideAllPerformanceWindows`, `CloseGraph3DWindowsOfPlot` and `CloseMonteCarloWindows` directly, and plot setup calls `SetMonteCarloRunCount`. Each of these pulls an analyses module into plots. I want to invert that dependency. A plots-level `PlotWindowServices()` state holds optional callbacks. Each analyses window fills in its callbacks when its class registers: `RegisterPerformanceClass` sets `performanceTitle` and `hidePerformanceWindows`, and the 3-D and Monte Carlo registrations set their close hooks. Plot code calls a hook only if it is set. This is the same pattern `SetLayoutWindowServices` already uses, so I'm not adding a new mechanism. I also considered moving the analysis headers into plots, but that just renames the coupling.

The title hook returns a pointer to the stored title, or null when the window isn't a performance window. Null falls back to the circuit-name-plus-temperature caption, which keeps the old behaviour. If the hook is unset, for example because the performance class never registered, every window gets the fallback caption. I also switch `analysis_run_services` to its analog path and add `program_settings` as needed. Tests should check that a registered performance window still titles by `view.title`, that an unregistered build gets the caption, and that closing the analysis window with hooks unset doesn't crash.